The scripted test HTTP server always sends its greeting through a timer, even when the answer delay is zero. So a greeting-first server never greets at once. Tests that expect the greeting immediately on connect, before the client writes anything, cannot be expressed. With no delay set, the greeting should go out right away.

Right now the new-connection handler in ScriptedHttpServer schedules the greeting with QTimer::singleShot(m_script.answerDelay, socket, ...) whenever the greeting is non-empty. With answerDelay at 0, the write still waits for the event loop to come back around. By then the client may already have written its request. That means the "early answer" the script comment promises is not truly first. I'll keep the write in one small lambda. The timer is used only when answerDelay is greater than 0, and otherwise the lambda is called inline, before the readPace buffer setup and the readyRead hookup. Writing on the socket directly inside the handler should be fine, since the socket is already connected.

The field comment in the Script struct needs rewording too. It currently says the answer is early whatever the time. The new wording should tie the delay to giving the client time to hand a small body to its kernel before the early answer comes. A test should check that with zero delay the greeting bytes arrive before the client sends anything, and that a positive delay still defers it.